The table-driven test for input-referred noise and peak-to-peak declares a named struct, ReferredCase, at file scope. It is used only inside that one test. The case type should be local to the test, the way other table tests in the suite are written, so that no test-only names clutter the file's scope.

Right now ReferredCase sits at namespace scope above TEST(BreakdownNoise, InputReferredNoiseAndPeakToPeak). It has the fields name, form, crestFactor, peakPerRms and gain. Its only use is the cases array and the range-for loop in that test. Other table tests already declare an unnamed struct inline in the array declaration, for example NoiseReport's cases, and the temperature, topology and corner-estimate tables are being moved to that style as well. Keeping one named struct here is just inconsistent, and a leftover name at file scope can collide with other names or suggest that the type is reused somewhere.

I'll fold the fields into an unnamed const struct that declares cases directly, and change the loop to iterate with const auto&. Aggregate initialisation of the three entries stays exactly as it is, including the comment about zero gain. SCOPED_TRACE and every assertion read the same members, so behaviour does not change. What needs checking is that nothing else in the file names ReferredCase.